The window offers no way to see or undo earlier rename processes, only the last one. Users want an entry in the Extra menu that lists the kept history. The close box should also say that the history stays after close.

Right now the Extra menu stops at "Undo last rename process", "Convert ACDC description" and "Preview new names". The history of rename processes lives elsewhere, and nothing in MainWindow reaches it. I add a "&History..." action registered under control::history_item, next to the other Extra items. That way WindowProgram can bind it to on_history through the same named_ lookup the other commands use, with no new wiring in build_menu.

close_requested builds its text from kCloseText alone when files are free, and appends close_keeps_files only when they are not. Closing deletes the undo files, so users may think the undo is lost. I want the text to always carry kHistoryStays on a second line, then add the close_keeps_files line when the files are held. The text is now a mutable string assembled step by step instead of a ternary. A test should check both cases. With free files, the box reads kCloseText plus the history line. With held files, the holder line follows it.